The mass list treats every line without an amount as a zero claim and puts the zero-claim duty beside it. This covers empty lines, text, blanks inside a number and numbers beyond the range of amounts. The result column then shows duties for claims nobody made. A pasted document keeps its prose as list lines. Such lines should get an empty result instead. A pasted column should keep one line per row, with rows holding no amount left empty, so the lists stay aligned with the source.

The pathological-paste tests still describe the old behaviour. Ten megabytes of digits is cut to one line of 32767 characters, as many as a line edit holds, and the test expects `dutyOf(0)` beside it. The megabyte of prose is expected to go in unchanged, with CRLF turned into LF, and every line is expected to price as `dutyOf(0)`. Both expectations contradict the new rule. The line of digits lies beyond the range of amounts, so it is no claim and its result line must be an empty `QString`. The prose has no cell with an amount, so each row becomes an empty line with an empty result.

For the prose case I count rows by the `\r\n` breaks in the clipboard text. The break after the last line makes no row. The last empty row then plays the part of the list's final empty line, which gets no result. So the input text should be `rows - 1` newlines, and the result list should hold `rows - 1` entries, all empty. I check the plain text exactly rather than only the line count, because that shows the prose itself is gone and not merely unpriced. The 32767 cut and the final `expectWindowStillWorks` stay as they are. The point of these cases is still that huge pastes do not hang the window.

The test names and comments also have to stop saying "zero claim" and "as it is". The other suites move the same way. The mass-list tests get parametrised cases for lines without an amount, with a written zero still priced. The result-list copy test now expects an empty line. The column-paste tests rely on Ctrl+A then Ctrl+V replacing the list.